Every configuration form view (analog, digital, serial, internal, output, EWS, system, modem) has to be given an OperationFrontEnd reference when it is built, although the forms only need the setup document. Views should be constructible from the document and an optional parent alone, so callers no longer have to thread the front end through.

Right now CDigitalView takes the document, an OperationFrontEnd reference and a parent. It forwards all of them, plus its form Number and the "digital" sensor kind, to CSensorInputView, which passes the document, the front end, the form number and the parent on to CFormView. The analog view does the same, while the serial, internal, output, EWS, system and modem views pass the document, the front end, their form Number and the parent straight to CFormView. CreateConfigurationForm also takes a frontEnd argument only so it can hand it to each view. The reference probably exists only to reach CFormView. I am dropping it from the whole chain rather than keeping an unused parameter, because a dependency left hanging makes every caller find a front end it does not need.

CFormView's constructor and any member that stores the front end also have to change. I still need to check whether something in CFormView actually uses it, and if so, how that need is met without the reference. Every caller of CreateConfigurationForm needs updating too. The digital grid setup, such as TYPE at 6 chars, stays the same. Tests should build each form number through CreateConfigurationForm with only a document and check that the right view comes back, with nullptr for unknown numbers.